The test harness's teardown frees the frontend's resources by hand. It repeats, step by step, what the real shutdown does to the rewind ring, the textures, renderer, window, picture and sound buffers, the ROM browser listing, the settings table and SDL. Any change to the shutdown can leave the test copy behind, which means leaks or double frees between tests, and the tests stop matching what the program really does. Teardown should release things the way the program does, in the program's own order.

Right now frontend_test_teardown frees everything itself. It walks fe.rewind.entries up to capacity and frees the sizes and scratch buffers, frees fe.browse_entries, and clears fe.settings_file. It destroys the mask, scanline, glow and game textures, then the renderer and the window. It frees the test surface, frees frame, frame16, upload and audio_buffer, and calls SDL_Quit. The shutdown header now declares close_display and frontend_release. frontend_release covers the display with everything drawn on it (font atlas included, which the hand-written list never touched), the picture and sound buffers, the browser listing, the settings table, the log and SDL. A free_rewind_ring now comes with rewind.h. So the harness can call the program's own code and no longer needs its private copy.

I'll replace the rewind block with free_rewind_ring() and the display, buffer, settings and SDL steps with one frontend_release() call. Ordering is the subtle part. test_surface is the surface the test renderer draws on, so I free it after frontend_release, once the renderer is gone. Freeing it first would leave a software renderer pointing at freed memory. The movie file, movie data, slot thumbnails, audio stream and device, and controllers stay as they are: they come before frontend_release, and the thumbnails still need the renderer alive. I keep the audio device close gated on platform == &platform_sdl, so test platforms never hit real SDL audio. Then I memset fe and restore platform as before.

Two things still need a look. frontend_release ends with SDL_Quit and the log, so nothing after it may touch SDL apart from SDL_FreeSurface, which is a plain surface free and probably fine. It is also worth checking that free_rewind_ring and frontend_release cope with a half-set-up fe, since some fixtures never open a window. Running the suite repeatedly under a leak checker should pin down that no texture or buffer survives teardown and that nothing is freed twice.